Freeing or adding a single 3D control after a frame has been drawn is slow on large scenes. Today the viewport remakes its whole rendering list on every such change, and that visits every child. A program that frees or adds one object per click therefore pays for the whole viewport each time. The cost should stay close to flat as the scene grows.

The list that is read afterwards must still be exactly what a full rebuild gives: sky box first, nothing freed, and each child once. This must also hold when a render handler frees or adds controls in the middle of a frame.

DoAddObject appends straight to the list only in the branch that takes Lock and calls AddToRenderingList. In the other branch it calls RebuildRenderingList, which loops over Children() and counts each visit in GRenderingListRebuildVisits. DoRemoveObject behaves the same way. When the removed child does not leave a hole, it erases the child's entry and then calls RebuildRenderingList. The header says this other branch is taken when the list is not flat. After a frame the list is the frame's own, so every free or add between frames costs a visit to every child. The next frame builds its own list anyway, so that work is mostly wasted.

My plan is to mark the list stale at those two points instead of rebuilding. The rebuild happens later, in GetRenderingList, through a new helper that rebuilds only when the list is stale and GetUpdateCount() is zero. That update-count guard should keep the behaviour inside an update the same as with an eager rebuild. UpdateRenderingList and RebuildRenderingList both clear the flag, so a frame that builds its own list does not pay again. One alternative is to insert or erase in place to keep the rebuild's order, but the sky-box-first ordering lives in the rebuild, so deferring it is simpler and stays exact.

Removal needs care. A child that leaves without being freed must still be erased at once, because the list may be read before the rebuild. A child in csDestroying already reads as null through its watched entry, so it needs no search. I still need to check that the draw loop skips those null entries. Tests should pin three things. First, the visit counter grows roughly flat between 250 and 1000 cubes across repeated free/add after frames. Second, the list read afterwards equals a fresh rebuild. Third, a handler that frees two cubes and adds one mid-frame draws neither freed cube and still draws the cube after them. A benchmark comparing a full scene with a one-cube viewport will show how the cost scales.